When XDG_RUNTIME_DIR is set but names a folder that does not exist, is not a folder, or belongs to another user, the single-instance lock and socket cannot be set up there. In those cases the application should fall back to its private folder under /tmp, the same one it uses when the variable is unset.

Today RuntimeFolder accepts XDG_RUNTIME_DIR whenever it is set and starts with '/'. It appends "/arcavo" and calls mkdir with 0700. If the variable names a missing path, mkdir fails with something other than EEXIST and we throw "cannot create …". So a stale or bogus variable, for example one left from another session, stops the instance logic even though /tmp/arcavo-<uid> would serve. I want to stat the variable's path first and use it only when it is a directory owned by getuid(). Otherwise we keep the /tmp/arcavo-<uid> default. The later lstat and owner checks on the final folder stay as they are. The header comment describing the folder choice needs the same wording update.

For the test, I'll extend the existing InstanceFolder test. It sets XDG_RUNTIME_DIR to "/nonexistent/run" and checks that RuntimeFolder returns the same path as with the variable unset. That path is "/tmp/arcavo-" plus the uid, and the test restores the old value afterwards.